The bypass tests copy the same warm-up block in two places. The crossfade test and the turn-round test each run the switched and reference units through several blocks of identical tones before toggling bypass. Because of the duplication, the two tests can drift apart in how they prime state, and any future test needs a third copy. I want one shared warm-up that both tests use, with the tests' behaviour unchanged.

Right now EffectFadesOutOverItsTimeAndBackIn and ASwitchBackInsideTheFadeTurnsItRound each open with the same loop. It runs four iterations. Each one builds a 100-frame StereoBuffer of tones at the current start frame and copies it, then feeds one copy to switched and the other to reference. start advances by 100 each time, and the loop leaves start where the next block should begin. Each test then goes on from that frame. Nothing is wrong with the logic. The need is just that the priming sits in two places, and keeping it identical depends on people remembering to edit both.

I'll pull the loop into a small function template over the unit type. It takes both units by reference and returns the frame reached, so each caller keeps a single line, int start = warmUp(switched, reference), and the rest of the test stays as it is. Returning the start frame keeps the tests' own start += 100 bookkeeping working. The other option was passing start in by reference, but that would be noisier at the call sites. I'm not making the block count or length parameters, because no caller needs different values. A template fits because both typed suites instantiate it with their own TypeParam. Both tests should still behave identically after this, since the inputs, the order of calls and the returned start match the old loop exactly.